The list screens get very slow once the archive is large. Opening a listing, such as expired cards or employee search results, over tens of thousands of cards, and up to a hundred thousand, takes far too long to fill and sort. Clearing or replacing it is slow too. The screens should show the same lines, in the same order, with the same width and sideways scrolling. Search, printing and double-clicking an entry to open its card must keep working. Lines that are identical must still open the right card, and their order must follow the cards' order in the archive.

Right now `TfrmElenco::mostraVoci` fills a `QListWidget`. For every entry it allocates a `QListWidgetItem` holding the line and the card position in `Qt::UserRole`, and sets a per-item size hint of `m_imp.larghezzaVoci` by font height plus 2. Before that it runs `std::stable_sort` with `lessRiga` over the whole `VoceElenco` list when the screen is ordered. With a large archive this means one heap item per entry, each with its own size hint for the view to lay out. `clear()` tears down the same number of items. The sort also compares full `QString`s on every step. Reading back, `righe()` walks the items one by one, and `posizioneVoce` digs the position out of item data.

I want one model holding all the texts and a plain view over it. I will add a small `QListView` subclass backed by a `QStringListModel`. It replaces the whole list in one call and exposes the handful of calls the screens and tests already rely on: `count`, `currentRow` (-1 when nothing is current), `setCurrentRow` (select and scroll), `righe` and `clear`. That keeps call sites close to what they were. The card positions move into a parallel `QList<int>` in `TfrmElenco`, in display order, so `posizioneVoce` becomes a bounds check and an index. `svuota` must now clear both the list and that vector, so it moves out of the header. I could write a custom model carrying both text and position, but a string list model plus a side vector is the least code and still holds everything in one go.

For layout I set `setUniformItemSizes(true)`. A delegate returns a fixed size: the configured `larghezzaVoci` width and font height plus 2, the same as the old per-item hint. That keeps horizontal per-pixel scrolling over long lines, and the view only measures one row.

For sorting, I build a key per entry that packs the first twelve UTF-16 units into three `quint64`s, with a–z folded to upper case. The comparator checks the keys first and only falls back to `confrontaRighe` on a tie. Entries whose lines compare equal are ordered by `posizione`, so I can use `std::sort` rather than a stable sort. The edge I have to check is that this key ordering agrees with `confrontaRighe` on those twelve characters. It only folds ASCII letters, so I need to confirm `confrontaRighe` treats case and non-ASCII the same way; otherwise the order is inconsistent. Lines shorter than twelve units leave zero padding, which should sort before anything longer. Tie-breaking by position matches the old stable order only if the entries arrive in card order, which is probably true but worth a look. When the screen is not ordered, the keys are built but unused, and the entries stay in input order.

Other places change with this. The header swaps `QListWidget` for the new view type. The style sheet selector becomes `QListView`. Screens that connected `itemDoubleClicked` must connect `doubleClicked` and take a `QModelIndex` in their handlers. In the search handler, `btnTrovaClick` now only calls `setCurrentRow` when the selected index is non-negative. Tests that build items directly must select by row and emit `doubleClicked` with the current index.

Tests should pin the sorted order, including lines differing only in case and lines identical in their first twelve characters. With duplicate lines, `posizioneVoce` must map each row to the right card, and double-clicking one must open that card. `posizioneVoce` must return -1 out of range and after `svuota`, and `righe()` must give the lines in display order.